Scheduled checks always write to the history file on the local computer, even when the user has pointed Kestrova at a shared history, such as a PostgreSQL server. Runs started by cron or a systemd timer should record into the same history the user chose. Otherwise scheduled results land somewhere other than that chosen history.

Today ProjectScheduler::crontabLine builds the cron fields, the quoted checker path, --scheduled, the quoted project path and a >/dev/null redirection, and nothing else. ProjectScheduler::set fills a ProjectSchedule with only the project key, the schedule and m_checkerPath. A timer-started kestrova-check sees no history choice and falls back to the local file. The checker already reads KESTROVA_HISTORY, so I pass the history through that environment variable rather than as a --history argument. That matches the systemd service, which I expect to carry it as an Environment= line. I give ProjectSchedule a history field and fill it from an m_history member in set. In crontabLine I prefix KESTROVA_HISTORY=value, quoted with UnitQuoting::cronWord, before the checker path, and leave it out when the history is empty.

Connection strings can hold quotes, spaces, % and backslashes. A % in a crontab command is probably special to cron, so it has to come out escaped. The test should pin the exact crontab line for such a string and the quoted Environment= line in serviceText. It should also check that a newline in the history throws ScheduleError. Where m_history is set when the scheduler is built, and how the unit text carries it, still needs a look.